The results side of the main window is a bare grid of 36 captions plus Save and Back. It is built in full when the window opens, even though nobody may ever run a reading. It offers nothing beyond those captions: there is no header saying whose chart it is, no chart diagram, no way to choose a body, and no print, PDF, picture or clipboard output. The wanted outcome is a richer results panel that stays empty until the first reading. It should remember the aspect rule and the diagram style between runs. Save and Back should keep working as before.

Right now frmMain builds two panels into the stacked widget. The second comes from buildResultsPanel, a QGroupBox named "Frame2" that is painted with PaintPanel. It holds a grid of kReportRows groups, each made of four labels: lblPlanets, lblAspects, lblPlanets_Position and lblGrahas, each in its own colour. Below the grid sit cmdSave and cmdBack, wired to saveChart and showInputPanel. After calculate succeeds, showReport copies the driver's Report strings into those labels, and focus goes to cmdBack when the results are in front. All of this is created in the constructor, before there is anything to show.

The growth I want, with a header, a diagram, body selection, printing and export, would swell frmMain a great deal if it all stayed inside it. The results side already has its own state and its own colours, so it belongs in a class of its own. ResultsPanel will derive from QGroupBox, keep the "Frame2" object name and the same title, and take the CalculationDriver and UserDialogs by reference. I considered just extending buildResultsPanel in place. I prefer the split because it lets the panel be tested on its own, without a main window, and it lets the panel put off building its children until the first showReading. Its ensureBuilt does that work once.

On the frmMain side, the Frame2 member gives way to results_. The two button connections become connections to the panel's saveRequested and backRequested signals, which still land on saveChart and showInputPanel. resultsInFront and showPanel compare against results_ instead. showReport goes away, and calculate calls results_->showReading() and then results_->focusFirstButton() when the results are in front. The cmdSave and cmdBack tab-order pairing in chainTabOrder has to go too, because those buttons no longer exist until the panel is built. The panel should set its own tab order. The colour constants for names, aspects, positions and grahas move into the panel. PaintPanel is needed by both files, so it moves to a shared panel_style header. frmMain keeps only the note and warning colours. The now-unused SetTextColour also leaves this file. I still need to check whether FromUtf8 is used here for anything else before I drop it. The member declarations for the old labels and buttons, and for buildResultsPanel and showReport, also need to come out of the header.

Lazy building raises edge cases. Before any reading, the panel's actions (print, exportPdf, saveChartPicture, copyReading) must do nothing instead of touching null labels. mnuSave is enabled only when the results panel is shown, which can only happen after a reading, so saving from the menu should be fine. focusFirstButton is reached only after showReading, so the buttons will exist by then. The stored rule is applied to the driver the first time the panel loads its settings. I need to make sure that happens before the first Calculate reads the rule, or the first reading will probably use the default rule. That needs a look at when frmMain first asks the panel for rule().

Settings use the keys "chart/rule" and "chart/style" under the application's organisation and name. An unknown or empty stored value should fall back to the defaults quietly.

Tests should pin down several things. A fresh panel has no children and is named Frame2. Calling the export actions before a reading changes nothing, not even the clipboard. After one reading, the 36 captions match the driver's Report. Save and Back emit their signals and frmMain switches panels as before. The rule and style survive a fresh panel over the same QSettings. Printing to a PDF through a recording dialog yields the reading's text.